The rescaling benchmarks reuse one source frame on every iteration, so after the first pass it sits in the processor's caches. In a real conversion each frame comes fresh from the decoder on another thread and is mostly not cached. The benchmarks therefore hide the cost of fetching source rows from memory and cannot show whether work on that cost helps. I want a benchmark of rescaling from a surface that reflects the cold-cache case, for every existing case.

DiscforgeRescaleFromSurface builds one surface and calls RescaleFromSurface on it repeatedly, so it measures a warm cache. I am adding prefetching of source rows a few rows ahead in the Rescaler's Scale, Enlarge and Reduce loops. The point of that is cold frames, so I need a benchmark where each iteration reads a frame that is probably not cached. I make enough frames to exceed the caches: a working set of 96 MiB, divided by the frame size of width × height × 4 bytes, plus one so there is always at least one frame even when a frame is larger than the budget. Each iteration takes the next frame in turn and wraps around. Flushing the cache between iterations would also work, but it would measure the flush or need platform-specific calls. Cycling through real buffers is portable and matches how decoded frames actually arrive.

I keep the rest identical to the warm variant so the two can be compared directly. It uses the same Case table and label, a reused TFullDib, SkipWithError if RescaleFromSurface fails, and DoNotOptimize on Pixels(). I register it with the same DenseRange over cases and millisecond units. The frames are allocated before the timed loop so allocation is not timed. With large cases that is many copies of SourceFrame, but the 96 MiB budget keeps the total bounded to roughly that size plus one frame.